When a chosen form is not primary and the written word contains a "v", marking always takes the read lock and does a second hash lookup. This happens even for dictionaries where no key contains "v", so the lookup can never match. The wasted work costs time on every such word in large texts. Marking should skip that lookup when it cannot succeed, and its results must not change.

In markText, the fallback works like this. When the chosen form isn't primary and the written text contains a "v" (case-insensitive), I take a QReadLocker on lock_, lowercase the word and look it up in entries_. If a non-empty record list comes back, I re-choose from it into withV. Probably most dictionaries normalize their keys so none keeps a "v", and then the lock and the lookup are pure overhead. I don't want to scan entries_ on each call. I'll keep a bool, keysWithV_, set whenever a key with 'v' enters the dictionary.

That means every path that fills entries_ has to update it. addWordFormFromString sets it under the write lock. dataFromDictionary sets it per key. importFromPListData swaps in a whole hash, so there I scan the keys once and stop at the first hit. Any other place that inserts keys or clears entries_ still needs a look. The flag only ever becomes true, so removing keys just leaves the lookup running, which is harmless. I read the flag inside the read lock, because addWordFormFromString writes the flag under the write lock.

A test should pin down two cases. With a dictionary whose keys have no 'v', results must be unchanged. With a key containing 'v', added by any of the three routes, the form looked up as written must still be chosen.